When the PostgreSQL server drops the backend's connection, the process keeps running on a dead connection. This happens when the server restarts, when an administrator terminates the session, or when the network is lost. From then on every request fails until someone restarts the backend. We want the backend to recover on its own. The request that runs into the broken connection may fail, but the next one should run on a fresh connection and succeed, with a warning in the log. SQLite stores are not affected and should behave as before.

Today `Store::open` configures the connection and opens it once. After that, `exec` and `execDirect` only throw a `statementError` when a statement fails, and nothing ever checks whether the connection itself is still alive. The prepared queries in `m_prepared` are also bound to that connection. Once the server drops it, every later `begin()` fails, and so does every prepare and every statement, with no way back.

I don't want to guess from error text whether a failure means a lost connection, because driver messages vary. Pinging before every transaction would add a round trip to every request. Instead I keep a flag, `m_suspect`, which is set whenever a prepare or statement fails. At the start of `begin()`, and only if the flag is set and the store is not SQLite, I run `SELECT 1`. If that succeeds, the earlier failure was an ordinary refused statement: I clear the flag and carry on. If it fails, I delete every prepared query, because they belong to the dead connection. Then I close the database and open it again. Checking in `begin()` is right because a transaction is where a request starts. Reconnecting in the middle of a transaction would silently lose the work already done in it.

To reopen the connection without reapplying settings, I split the part of `open` that actually opens and checks the connection into `openConnection`. That function fetches the named connection and clears `m_suspect` once it succeeds. If the reopen fails, the flag stays set, I log a warning and throw a `DbError`, so the next request tries again. If it succeeds, I log that the connection was reopened. One point to check is that the ping in `execDirect` sets `m_suspect` itself when it fails, which stays consistent with this.

The header needs the two private declarations, the flag, and a comment on `open` describing the behaviour. A test against PostgreSQL should terminate the backend's session from outside, for example with `pg_terminate_backend`. It should then confirm that one request fails and the next succeeds with its prepared statements working. A second case should confirm that an ordinary failing statement leads to no reconnect.